In the standalone app's Preferences dialog, when no audio or MIDI devices are available, the device and port lists simply come up empty. Nothing says why. The cause can be a driver type that won't start, no output device for the chosen driver, a MIDI system that can't be opened, no MIDI ports, or the app having been started with --no-io. An empty dropdown looks broken. Each empty list should say in place why it is empty and should not be openable. Each group should also carry a short line saying what the user can do about it, and that line should be hidden when there is nothing to report.

Today `Refresh()` clears each combo and appends whatever the controller's `ChoiceList` holds. It selects `Selected` and sets sensitivity from `Enabled`. When `Items` is empty the user gets a blank combo, and nothing else in the dialog hints at the cause. The controller already knows the cause: whether the host is in no-io mode, whether the driver started, whether output devices exist, whether MIDI opened. It just never passes that on. So the fix has two parts. The controller says why a list is empty, and the dialog shows it.

The wording belongs in the controller, not in GTK code. That keeps it testable without a display. I'm giving `ChoiceList` an `EmptyText` field and the controller an `AudioNotice` and a `MidiNotice` string. The dialog stays a thin view: for an empty list that has an `EmptyText`, it appends that text as the only entry, selects it, and makes the combo insensitive. The check needs both conditions. A list that is empty but has no `EmptyText` should behave exactly as before, so lists the controller doesn't describe, such as channels or sample rates, are unaffected. I considered using the combo's placeholder or a tooltip instead, but a GtkComboBoxText has no placeholder, and a tooltip hides exactly the thing the user needs to see.

For the group-level explanation I'll make a small `Notice()` helper. It builds a left-aligned, wrapping label with a bounded width so long messages, including the driver's own error text, don't stretch the dialog. The audio one goes in the audio grid on a row below the Config button, spanning all three columns. The MIDI one goes under the port and channel lists, spanning two. The trap here is `gtk_widget_show_all` on the dialog: it would reveal an empty label. So the label gets `no_show_all`, and `Refresh()` sets its text and turns its visibility on or off depending on whether the string is empty. Because `Refresh()` runs again after changes like switching driver type, a notice must also disappear once the problem is gone. Setting visibility on every refresh, rather than only showing it, covers that.

The header needs the two label members. It also needs accessors so a test can inspect them, in the same style as `Combo()` and `ConfigButton()`.

On the controller side, the tests should pin the exact strings for each situation. Those are: devices found, no output device, driver missing, no MIDI system, no MIDI ports, and --no-io. The test should also check that notices stay empty when everything is fine. The dialog test, skipped without a display, should check three things. The empty combos show the text and are insensitive. The audio notice is visible. The label text matches the controller's string.